The planned command-line registry update (`ormel --update-registry`) has to download a fresh registry file and confirm it is whole and well ordered before it replaces the file in use. Today the only way to read and check a file is to open it, and opening replaces the registry that lookups are answering from. A file that is refused would leave the program without a registry. There needs to be a way to check a candidate file, learn how many ranges it holds, and learn why it was refused, all while the open registry, its generation and its lookups stay exactly as they were.

Right now `tl_init` is the only entry point that reads and checks a file. It closes the module when it refuses one, and it swaps in the new state when it accepts one. The updater should not have to gamble the live registry on a download. So I'm adding a read-only counterpart that goes through the same `readWhole` and `takeRecords` steps into a local `Loaded`. It records the refusal in `lastRefusal` so the existing `tl_last_refusal` explains failures. It sets errno through `errnoOf` and returns the range count through an optional out-pointer, and it never touches the current state. Reusing those two helpers keeps the checks identical to opening, rather than adding a separate validator that could drift. The header comment for `tl_last_refusal` needs to mention both callers.

The test should open the three-range registry and note its generation. Then it checks a valid one-range file, expecting 0 and a count of 1, and an out-of-order file, expecting -1 and `TL_OUT_OF_ORDER`. After both, the generation and the range count of 3 must be unchanged, and a lookup must still resolve against the original ranges. That pins down that neither a pass nor a refusal disturbs the file in use.